The colour-marks tests do not yet pin down two parts of how a car's colour marks are found. First, which body layers are scanned must follow the configuration chosen in the car's set-up. A set-up that names a configuration one past the last must fall back to the first configuration's layers, and must not read an entry beyond the car's configuration count. Second, colour names on the spoke object's mappings must always mark wheel colours, never body colours. Without tests for these, a regression here would show up as the wrong colour slots being marked as in use.

ScanCarColourMarks fills ColourMarkFlags, split into groups such as MARKS_BODY and MARKS_WHEELS of COLOUR_MARK_GROUP entries each. The existing tests cover rim mappings and their wheel colours. Two rules have no test yet. One is how the configuration byte in currentSetup (SETUP_CONFIGURATION) picks the layer mask that decides which body triangles count. The other is how the spoke object's mappings are classed. I still need to read the scan itself to confirm it handles an out-of-range configuration index. If it does not, the same change has to bound the index against configCount and fall back to configuration 0.

I am writing a small test rather than building a full car fixture. The body is one ModelObject with a single mapping named "M1" and one triangle on layer 1. Configuration 0 shows only layer 0 and configuration 1 shows only layer 1, with configCount set to 2. The trap is configs[2], which I give the layer-1 mask. A scan that reads past the count would then wrongly mark body colour 1, while the correct fallback to configuration 0 leaves it unmarked. So the three probes are: configuration 0 gives 0, configuration 1 gives 1, and configuration 2 gives 0. A small lambda sets the byte, rescans and returns the body flag, which keeps the three cases readable. I also check that wheel slot 3 is clear before the spoke part, so the later assertion shows the spoke's effect and not something left over from the body.

For the spoke, I give car.spoke two mappings: "plain", which names no colour, and "m4". The lowercase "m" form follows the existing wheel test's messages. The spoke must set wheel flag index 3, which is colour 4, and must leave body index 3 clear. Putting the colour name on the second mapping checks that the scan walks every spoke mapping, not just the first.

Cleanup matters because the mappings, triangles and body all live on the stack. I save and restore the spoke's mappings pointer and count. I also null car.model and clear the body's pointers and counts, so that no destructor or later use of the Car touches freed stack memory. ColourMarkFlags is global, so every assertion reads it after a ScanCarColourMarks call in this test rather than relying on state from an earlier test.